Meshes made of many small triangles draw slowly in the span rasterizer. For each triangle, the fixed costs of snapping, plane setup and the per-row edge loop outweigh the few pixels it covers. The fixed costs should drop: less work per triangle and per row, and no texture-coordinate planes built for sets no stage reads. Fast spans should also be able to take their texel coordinates from stepping across the whole triangle rather than evaluating them span by span. Every covered pixel, fill-rule tie and colour must stay exactly as it is today.

Right now `DrawSetUpTriangle` keeps its state in parallel arrays indexed by edge. For every row it loops over all three edges and branches on the sign of `stepX[k]`. A level edge (`stepX == 0`) is worse: each row recomputes its edge constant and compares it with the threshold only to decide whether the whole row is empty. The row loop also recomputes `divisor` every row. `SnapTriangle` floors the vertex extents with `FloorDivide(…, 256)`. `SetUpPlanes` walks the stages to zero unused sets, then walks all `kMaxTexCoordSets` to build planes. For small triangles all of this is close to the entire cost.

A level edge does not depend on the column inside the span; it only limits which rows exist. I can work that out once. With threshold 0 and `dxs > 0`, the test `dxs * (py*256 - Y) >= 0` becomes py ≥ ceil(Y/256), which is `-((-Y) >> 8)`. With threshold 1 and `dxs < 0`, `dxs * (py*256 - Y) >= 1` means py*256 ≤ Y-1, so py ≤ `(Y-1) >> 8`. So top and bottom are narrowed before any walking, and if they cross, the function returns. The case `dxs == 0 && dys == 0` (coincident vertices) used to empty every row; now it only clamps the bottom. I believe zero-area triangles are rejected earlier, but that still needs checking.

I split the sloped edges by the sign of `stepX` into left-bound and right-bound walks, each carrying its own divisor. The row loop then becomes two plain max/min passes and one increment pass, with no branching per edge on the sign of `stepX`. The walks have to start from the narrowed `top`, not `snapped.top`, because the numerator is evaluated at `top * 256`. That is also why top and bottom become `int64_t`. Once the row range is final, the fast span is looked up over that narrowed box through `FindTriangleSpan`. That function can prove texel coordinates steppable in 32.32 fixed point across the box, so each span starts from integer sums instead of plane evaluations. A tighter box there means smaller guards and more triangles qualifying. `PixelInput` gets zero-initialised only on the plain path, because for tiny triangles clearing it costs more than a row of fast spans.

In `SnapTriangle` an arithmetic right shift by 8 floors exactly the way `FloorDivide` by 256 does, and costs less. This relies on signed right shift being arithmetic, which the compilers we target do. In `SetUpPlanes` I iterate only over the stages' sets, using a bitmask so a set shared by several stages is handled once. Unused ones still get zero planes. The comment's claim that only stage sets are ever used depends on `MarkUsedSets` marking nothing else, and I should confirm that, because a set marked but referenced by no stage would lose its plane.

I could have kept the per-edge arrays and only hoisted the level-edge test, but the sign dispatch in the hot loop would remain. I could also have divided afresh each row, but carrying quotient and remainder is already exact and cheaper, so I keep that scheme.

Tests should compare coverage before and after for triangles with level top and bottom edges at integer and fractional 1/256 positions. They should include negative coordinates, where the shift must still floor, and clip rectangles that cut through the box. A case should cover a level edge that removes every row. Other cases should have several stages sharing one texture set and a stage whose set is unused. Each case should check that fast-path and plain-path output match pixel for pixel.